Filling the lists of many owners at once with LoadLists does too much work per owner. It searches the entity tables again for every owner, resolves the list member by name each time, and keys its bookkeeping on ordered maps. It also records a snapshot entry for lists that come back empty. The entry bookkeeping has also changed to a sparse, weakly held set of list members, and LoadLists has to follow that. The wanted outcome is the same loaded lists and the same errors, but with less lookup and less allocation when loading lists for large result sets.

Today LoadLists walks the owners, calls IsAttached, then classOf and field(listMember) for every owner, then keyOf twice. It puts each pending owner into a std::map by key. After the IN queries it groups the children in a second std::map and, for each owner, calls entryOf again to rewrite that entry's list members as raw pointers. Every lookup now costs at least a direct access: entryOf goes through the entity's own entry pointer or, failing that, the identity map. The entry's listSnapshot is also no longer a dense per-field vector of raw pointers. It is a short list of field/members pairs holding weak pointers, reached through listMembers and listWas. So the old code no longer fits, and it repeats lookups it could do once.

My plan is to resolve the entry once per owner, skip null or unattached owners by that same result, and take the class from the entry's cls. I cache the last class seen so the field is only looked up again when the class changes. The existing checks stay: a missing or non-list member still throws "is no list of", and a second FieldDef still throws "LoadLists needs owners of one class". Owners whose list is already loaded, or whose key is 0, are left out. Pending becomes a vector of key/entry pairs.

The std::map used to drop a repeated key and keep the first owner. To keep exactly that, I stable_sort by key and then apply unique, so the first owner of each key survives and the keys come out ascending, as before. A hash map from key to slot lets each child row land in a vector of member vectors by index. Child rows whose join value matches no slot are dropped, where the old code quietly made an unused map node. I build each IN chunk straight from the pending keys in BatchKeys steps. I reserve FEntries ahead, since the child rows will mostly become new entries, and reserve the output vectors.

When recording members I compute the field index once from listClass. That is probably the class of every owner, given the one-FieldDef check. An empty list gets no snapshot entry unless listWas finds one. If the list had members before and now has none, the entry is cleared so a later flush compares against the right set. Otherwise I fill the weak pointers from FItems. LoadList also needs its loop to push the shared pointer instead of .get(). The header, registry and readRow changes belong to the same rework. I should still check whether other users of listSnapshot, beyond takeSnapshot, assume the old dense layout.

Some edge cases need care. An owner list that is all null or unattached must return early, as before. A mix of loaded and unloaded lists must only query the unloaded ones. If the same entity appears twice, it must be filled only once.

Tests should cover these points:
- More owners than BatchKeys, so several chunks run.
- Duplicate owners in the input.
- Owners without children end up loaded and empty, with no snapshot entry.
- An owner that had members and reloads empty has its snapshot cleared, so flushing does not report phantom changes.
- Children still come in key order within each list.
- Mixed-class owners and a non-list member still raise EQueryError.